Some shapefiles carry a header file length that falls short of where the last record really ends; certain writers leave it that way. Our shapefile reader trusts that length, so such files fail to load or lose records, while GDAL's driver reads every record up to the real end of the file. We want the same: read records until the actual end of the file whatever the header length says. A record that is truly cut off by the end of the file must still be refused, with the earlier records kept.

The reader probably takes the length word from the main header as the limit of the record area. When that word is smaller than the true extent, the final record appears to run past the declared end, and the reader either rejects the file or drops that record. GDAL reads on to the file's real size, and this gap is what makes an ogr2ogr-produced shapefile with a patched length fail here.

The fix is to bound the record loop by the real byte count of the file, not by the header length. The header length cannot be treated as authoritative, and simply tolerating one overshooting record would be fragile. The real file end stays the hard limit, so a record whose content length reaches past the actual end of the file is still an error. That case should return ERR_BAD_FILE while keeping the records already read in the file attachment, so the caller still gets the first line. I need to check how the loader reports a partial read and make sure the fileatt_t is kept non-null when it fails.

Tests go in the shapefile read fixture. One test uses an ogr2ogr line shapefile whose length word has been rewritten too short. It should load with status 0, give two CLS_LOIL shapes, and match the expected answers. The other test uses a file cut partway through its second record. It should return ERR_BAD_FILE, still give a non-null file, and hold exactly one shape that matches the first expected line.